When a disk stops answering, every duration read of a file on it leaves a thread stuck in the media backend, and nothing limits how many pile up. A file that is asked for again while its first open still hangs is opened again, which strands yet another thread. I want each file opened only once at a time: later callers should share that open's outcome, or get their own time limit. I also want a ceiling on how many reads can be hanging at once. Past it, new files are answered as timed out without starting a thread, so a bad disk cannot eat threads without end.

Today `MediaDurationReader::read` always calls `takeThread`, which hands back an idle thread or creates a new one, and starts a `Probe` bound to one caller's `Handoff`. If the backend's open never comes back, the thread stays busy for good, and the next read gets a fresh thread. That is right for keeping unrelated files moving, but nothing stops it. A UI that keeps asking about the same file on a hung disk creates a new hanging thread on every ask, each with its own player and backend threads. Nothing records which reads are hanging or which file each thread holds.

I want two things here. First, the caller side needs to be keyed by file. I'll keep a map in `Threads` from absolute path to the list of waiting handoffs. A read finds an entry there and simply adds its handoff, with no thread and no probe. When the probe finishes, it takes the whole list under the lock and hands the same outcome to each caller. The key has to come from `QFileInfo::absoluteFilePath`, which builds the path without touching the disk, because the disk may be the one that hangs. A relative and an absolute spelling of one file then land on the same key. Taking the list also clears the entry, so anyone who asks after that opens the file anew. That matters for a file that changes.

Second, there has to be a bound. Each busy thread gets a `QDeadlineTimer` that starts when its read begins, at the read's limit. A read whose deadline has passed counts as hanging until its probe is destroyed, and the destructor removes the entry under the same lock that returns the thread to idle. When a new file arrives and the hanging count has reached the limit, I still create the `Answer`, but with a limit of 0. The caller then gets the usual time-limit answer from its event loop, never inline, and no thread is taken. A caller who joins a file already being read is never refused, since it costs no thread.

The timing must line up. The deadline is made before the `Answer`'s timer starts, and I switch that timer to `Qt::PreciseTimer`, because a coarse timer can fire early. That way, a caller who has just heard "no duration within the time limit" can rely on the read already counting as hanging.

Some of the locking moves as well. I'll move the ending check and the one-time `qAddPostRoutine` registration into `read`, the ending check under one lock with the lookup and the thread choice, and the registration before that lock. `finish` now checks `givenUp` and takes the waiting list in one locked step, which replaces the separate `endHasGivenUp`. A joiner whose context goes while it waits is probably covered already by `handOver` going through each handoff's own lock; that still needs a look.

Tests should show the following. A file asked for again while its open hangs causes no second open in the backend. A joiner gets the real outcome once the open comes back, or its own limit if that comes first. A caller whose context went gets nothing. Once the bound is reached, a new file is answered at once with the time-limit error. Once the backend lets go, reads are taken again, so the test helpers should retry until a real duration comes. The existing test that expected two held opens should now expect at least one.